The missile impact rule says the missile is a cube of one unit and strikes any cell whose box it touches, edge on edge, along any axis and from either side. Nothing checks that boundary today. An off-by-one in a comparison, or an unequal treatment of negative cells, would go unnoticed. I want a test that pins down exactly where a strike begins and ends for both figures. It should cover all three axes, cells on the positive and negative side, and the narrower window of the second figure. Then the rule as written is what the game does.

The existing missile tests cover the figures' hit boxes, where the fire centre lands, and the order of the window scan. That last one is compared with a reference scan over 21 or 3 cells per axis, using TruncTowardZero of the coordinate divided by 4. None of them places a missile right at the edge of a block's box. So whether ImpactTest counts touching as a hit is an open question. So is whether it does so the same way on each axis and for negative cells. A cell spans four units, so cell 3 is the box 12 to 16 and cell -3 is -12 to -8. With half a unit of missile on each side, touching means a coordinate of 11.5 or 16.5, and -12.5 or -7.5. A hundredth further out, at 11.49, 16.51 or -7.49, must miss.

I write one table-driven test rather than many small ones. Each row gives the figure, the axis, the coordinate on that axis and the expected result. On the other two axes the missile sits well inside the block: at 14 for positive cells and -10 for negative ones. For each case the level is cleared and a single brick is placed. Both figures are parked at 300 in every axis, so their own hit boxes cannot answer in place of the brick. SCOPED_TRACE names the figure, axis and coordinate, so a failing row is easy to find.

The second figure needs care because its window is only the three cells around its truncated cell. At -12.5 the truncated cell is -3, so the brick at -3 is inside the window and is struck. At -7.5 truncation toward zero gives -1, so the window is -2 to 0 and the brick at -3 is outside, even though the box touches. That row expects no hit, and I comment on it. At 11.5 and 16.5 the truncated cells are 2 and 4, and both windows include 3. On the other axes, 14 truncates to 3 and -10 truncates to -2, and both windows include the brick's cell.

I expect no change to the impact code itself. If a row fails, the inclusive edge comparison or the window bounds need a look. The test should pin both edges, the values just beyond them, all three axes, negative cells, and the window exclusion for the second figure.